Several files each carry their own private copy of a "write every byte to a descriptor" loop and their own way of turning an errno into text. Some use std::strerror, which is not thread-safe, and others wrap strerror_r. The copies have already drifted apart: the job process's writer returns a bool and treats a zero-byte write as failure, while the others return the errno. I want one shared writer and one shared errno-to-text helper used everywhere, including the job process launcher, so errors read the same and fixes land once.

In the job process file there is a local WriteAll(int, const std::string&) that returns a bool. It retries on EINTR, and it fails on any negative result and also on a zero-byte write. The child uses it to push the framed report down the pipe and calls _exit(1) if it returns false. Start builds three IoError messages with std::strerror after mmap, pipe2 and fork fail. The tools code has two more WriteAll copies that return 0 or the errno, and two identical ErrnoText wrappers around strerror_r. The readers and the export path call std::strerror directly. The need here is duplication and drift, not one bug. std::strerror may share a static buffer across threads, so it is worth moving everything to the thread-safe form.

I move the writer into a shared base/whole_write header and the errno text into base/errno_text. Both follow the convention the tools copies already use: WriteAll returns 0 on success or the errno on failure, and ErrnoText(int) returns a string. This file then drops its local WriteAll. The call site flips from !WriteAll(...) to WriteAll(...) != 0, and the child still calls _exit(1) on any failure. The three strerror calls become ErrnoText, and each message still starts with "cannot start a process: ". I keep the saved `error` variable in the pipe2 and fork paths, because the cleanup calls made before the return (munmap, and close as well for fork) can overwrite errno. I keep the errno-return form and not the bool form, because the tools callers need the errno to build their messages.

One edge case needs care. The old local version treated a zero-byte write as failure. The tools version shown here only returns when write gives a negative result, so a zero would loop. I need to check how the shared WriteAll handles a zero return, and make sure it cannot spin and still reports some failure there. The rest of the change touches other code. ErrorFromCurrentException is now called with no argument, so its declaration must offer that form. The export code uses a new WithContext for the "cannot import" and input-path prefixes. regular_file and whole_file move under base/, so every include of reader/regular_file.h must be updated. WriteWholeFile leaves output_file, so it needs a new home, probably beside the shared writer. Once <cstring> is no longer needed it can be dropped.

Tests should check that WriteAll writes everything across short writes, returns 0, and returns the errno (EPIPE, say) when the pipe has no reader. They should check that ErrnoText gives the system's message for a known errno. For this file, a child's report should still arrive intact through the pipe after the refactor.